Velmora looks for a newer version every time it starts, except on its first run, and users have no way to turn this off. Anyone who does not want the program connecting out on each launch has no choice. The General pane of the preferences should offer a switch that turns the startup update check off and on again. It should be on by default, take effect at once, be stored with the other settings, and show the stored value whenever the preferences window opens.

The General pane builds its switches in build(): the login checkbox, then the display options and the file-viewer row. refreshGeneralPane() sets each control from the current state, and changeGeneralSettings() works out which control sent the click and applies it. On startup, VEAppController::checkForUpdates() only checks whether a check already exists before it creates a VEUpdateCheck against VEUpdateServer's feed URL. Nothing lets the user stop that.

I'll keep the setting with VEUpdateServer as a "CheckForUpdates" user default and give that class a getter and a setter, so the controller and the pane read the same value. The getter has to treat a missing value as on, and probably any value that is not a boolean as well, so that existing installs keep checking and only an explicit false turns it off. checkForUpdates() returns early when the switch is off, so no thread and no connection are started at all. I won't just hide or ignore the result. In the pane, the new checkbox goes right after the login box. It gets an object name and a getter on the header for tests, a branch in changeGeneralSettings() that writes the value straight away, and a line in refreshGeneralPane() that reads it back. The existing guard on mAutoLaunchCheckBox covers the case where the pane hasn't been built yet, because both boxes are created together. The header comments need to mention the new switch.

Tests should cover several things. The box starts checked. Clicking it stores false and clicking again stores true. A change made elsewhere shows up when the window opens again. The controller creates an update check for a missing, true or non-boolean value but not for false. An end-to-end launch with the switch off should connect to nothing, and the same launch with it on should fetch the feed.